When a chart is exported to a scaled PNG, the legend's set names are clipped at the bottom, so descenders in letters like "g" and "p" are cut off. The exported image should show legend names in full, just as the screen does.

In addSets, each set gets a graph. A set with no points is taken out of the legend, and every other graph keeps the legend item QCustomPlot creates for it with default margins. Each name is drawn inside its own rectangle, which is sized from the text measured at screen resolution. When the chart is rendered into a scaled PNG, the text comes out slightly taller than that measure. The item's rectangle clips it, so the descenders are lost. Widening the legend's outer margins (kLegendMargins) would not fix this, because the clipping happens at the single item's rectangle, not at the legend's border.

So I am adding a bottom margin only, of 2 px, to each plotted set's legend item. I get the item through chart.legend->itemWithPlottable(graph), and the result needs a null check in case no item exists. I am keeping the margin in a named constant next to the other legend constants, with a comment explaining why it is there. Sets without points are still removed from the legend and get no margin. A test should export a legend with a name containing "g" or "p" at a scale above 1 and check that the bottom rows of the name are not cut. It should also check that each legend item's margins equal the new value.